The CLI can send a caption only through `chars`. Users need to send scrolling and static captions straight from the command line, as the window does. Each command's help should also list the global `--target` and `--mode` options, which it currently omits.

Today the command table ends at charsCommand(), so a caption can go out only through `chars`. The caption-building helper is private to the chars file. I'm moving it into a shared caption header as captionFromWords so new scroll and static commands can build the same CR LF–joined text. I'm declaring scrollCommand() and staticCommand() next to the other factories and adding both to commandTable(). That puts them in dispatch and probably in programHelp's listing too. Having separate commands seems cleaner than piling more flags onto `chars`.

There are now global --target and --mode options, and chars takes the global mode when no command-level mode is given. So commandHelp's footer must list them beside --data-dir, --port/--device, --baud and --yes. The list gets long, so I'm breaking the pointer to `zimu-cli --help` onto its own line. Tests should check that both new commands resolve from the table and that each command's help text carries the new footer. For chars, a global --mode other than 4 or 5 should be rejected with a usage error.